When the stream table's descriptor in the file header is damaged, the file still opens, so that verify can report the damage. After that, though, a change to the file is not reliably refused. Creating a stream, deleting one, committing, or closing a written stream can trust a bogus top block, size or reserved count. That can grow the file toward an absurd size, or free a stream's blocks before the failure shows. Every change that touches the stream table should fail with a clear error naming what is wrong, and leave the file's length and free list as they were.

Opening deliberately tolerates a bad table descriptor, which is what lets verify run on a damaged file. The cost is that every later mutation starts from a descriptor nobody has checked. Judging by the whole-file test I'm adding next to this one, a single damaged byte in block 0 can become a huge number. If anything uses that as a growth target or a block count, it allocates instead of refusing. Delete is probably the worst case: it likely releases the stream's blocks and only then fails to rewrite its table entry, so the file ends up half changed.

I don't want to refuse at open. That would hide the file from verify. Instead, each operation that would rewrite the table checks the descriptor against the file before it touches anything else, and reports the specific fault. There are four faults to catch. The top block can be beyond the file's end. A nonzero reserved count can have no top block. The size can need more blocks than the file holds. Reserved can be less than size. The check has to come first in delete, ahead of any freeing, and first in commit and close, ahead of any allocation.

At the layer level the test builds a layer with 9- and 12-bit shifts and writes a 2000-byte stream. For each fault it pokes the encoded fields into header slot 7 and reopens, then expects create_stream and delete_stream to fail with that fault's message. When the damaged size still equals the real one, the stream stays readable. In that case the test writes 40 bytes at offset 1990, inside the last block so no new block is needed, and expects commit and close_stream to fail with the same message. After every case, total_blocks must be unchanged and the free list must be empty. For the "needs blocks" case I use 1<<40 bytes, so the message shows huge/512 blocks against the real total.

The broader test sets each of the first 53 bytes of block 0 to a handful of values, attempts changes, and bounds the file size. It then runs verify in write mode, so a leftover journal rolls back, and bounds the report's length.